Respondents read the survey at arm's length, and the desktop's dialog font is too small for that. The whole survey window should use a larger, readable font. The dark-red warnings, such as the folder problem on the start page and the write problem on the question page, should be just as large. Today they keep their own small look.

Right now the start page builds m_folderProblem as a plain QLabel. It then turns on word wrap, colours it with a style sheet ("color: #b00000") and hides it. The question page repeats the word wrap and the style sheet for m_writeProblem, but does not hide it. Once the survey window enlarges its own font before it creates the pages, these labels would fall out of step: a style sheet also resets the label's font, so the warnings would stay small while everything around them grows. I'll move the setup into one shared factory that sits with SelectAllEdit and PredicateValidator, so the header include changes to survey_widgets.h. It will set the dark red through the palette's WindowText instead of a style sheet, and return the label already wrapped and hidden.

The question page's warning was not hidden before. I still need to check that it is shown explicitly when a write fails. A test should check two things about a warning label on a page created inside the survey window: its font matches the enlarged window font, and its text colour is the dark red.